Local classes such as ProxyPostOffice each carry their own hand-written _serialize, GetIoItemFrom and SetFromIoItem. The bodies are nearly identical, and any fix has to be made in every copy. Some of these copies already differ, for example in which base part goes on the wire. The wanted outcome is one shared definition of these forms that each local class opts into, naming only the base whose part travels.

Today ProxyPostOffice defines three free functions by hand. _serialize casts to BaseVirtItem and delegates, so the wire form is only the class code. GetIoItemFrom delegates to the BaseVirtItem form, so the text form is the class name alone. SetFromIoItem voids both arguments and returns 0, so reading sets nothing. RemoteHostEnt has the same shape, except its _serialize goes through BaseMsgRcvr while its GetIoItemFrom still uses BaseVirtItem. That difference is exactly the kind of drift hand copies invite. I'll use one macro, MXR_LOCAL_FORMS(Class, Base), taken from a shared header. It takes only the base for serialization, and I expect the text form to stay fixed at BaseVirtItem. Each file then drops its three bodies and includes LocalForms.h.

The main risk is changing behaviour. For ProxyPostOffice the base is BaseVirtItem, so wire, text and read forms should come out the same. The macro's expansion still needs a look to confirm that. It also needs to check that it keeps the MXR_FRAME_OF_ trace frames the hand copies had. Tests should pin that wire and tree round trips rebuild the same type, text and wire bytes for each local class.